While an area is being edited in its dialog, the plan view draws the edited copy with the room's stored figures, even after the copy is moved or given another quantity. Glare marks and value reliefs then show values at points never computed. Figures should appear only while the copy still matches.

Today `AreaResults::of(room, area)` hands out figures for whatever `CWorkSystem` it is given, as long as the room's results are current. `PlanView::areaSource` returns the dialog's working copy in place of the selected area, so `DrawGlareMarks` and `DrawValueRelief` accept that copy's figures however it has been changed. `DirectDrawing::forEachResultArea` also iterates over a copied vector of areas. I want `of` to serve only the room's own areas, by identity, so that a copy cannot pass by accident. A separate `ofCopy(room, own, copy)` then compares the copy with the area whose figures it carries. Doing the comparison once in the model is better than repeating it in each caller.

Renaming an area or toggling isolines must keep the figures. Moving the origin or changing `m_quantityCode` must drop them. A room whose results are not current gives none either way. `PlanView` gets an `areaResults(k, area)` helper that uses `of` for the own area and `ofCopy` for an edited one. `DirectDrawing` switches to `ofCopy` against `room().m_workSystems[k]`, and its loop also bounds `k` by that vector's size. The `lineOf` test helper has to place its area into the room first. The new test should pin down four things: a copy asked through `of` gets nothing, `ofCopy` returns the copy as `area()`, the renamed copy passes, and the moved, re-rated and not-current cases fail.